When an overlay file parses cleanly but its dimensions do not match the frame it is meant to cover, `ProcessFrames` reports it the same way it reports a broken or truncated file: as bad input that names the overlay. That is misleading. The file itself is fine; the problem is that it does not fit the frames it was given. This case should be reported as a mismatched argument. Genuinely unusable files should keep the bad-input error that names the file. In every case the frame list must stay unchanged.

Right now the frame-store test runs every unusable overlay through one shared check. Each case must fail `ProcessFrames(list, "bad.gifbk", 0, 0)` with `nv::ErrorCode::BadInput`, the message must contain "bad.gifbk", and the list must come back unchanged. The cases are a missing tag, a header too short for the tag, negative and overflowing sizes, cut data, and "size not the frame's", which is built with `withDims(1, 1)`. That last one differs from the rest. Its header and data are well formed, and only its size disagrees with the frame. So it belongs to the invalid-argument category, not the corrupt-file one.

The test currently treats it as bad input, so I give each `Case` an expected code that defaults to `BadInput`. Only the mismatched-size entry overrides it, with `InvalidArgument`. I keep the single table instead of moving that case into its own test. Every other expectation except the filename check still holds for it: the list is untouched and no "tempImage0-0" file is created. The filename check only applies to `BadInput` cases. Whether the mismatch message names the overlay is not the point, so I don't pin it.

The production side is probably in the code path that compares overlay dimensions with the frame. It has to return an invalid-argument status there, and I still need to look at that path. The constructor changes to `CNVGifPublicClass` are unrelated to this test, and I leave them aside.